When the demo's GL binding opens libGL or libGLU before the framework's own GL or GLU table has been filled, the binding still closes that library on exit. The framework's table then holds pointers into an unloaded library, and a later call through it fails. Only the opposite order, with the framework loading first, is handled today. The library should be closed only by whichever user releases it last, whatever the order of opening. Tests should cover the binding alone, the framework loading first and the framework loading after.

Right now `close_library` refuses to close a non-null handle only when `loaded_here` is false, meaning the binding's own open found the library already registered. That covers one order: the framework opens libGL first, for example the window manager's table before any context exists, and the binding borrows it. The other order is not covered. If `gl_subsystem_init` loads libGL or libGLU first and the framework's stub fills its table afterwards, the loader gives both the same handle. `loaded_here` is true, so `gl_subsystem_exit` closes it, and the framework's table is left pointing into an unloaded library.

The binding needs to know whether anyone else still holds the library at exit. I could count opens, but the framework's tables are never emptied once their stub has filled them. So a non-null entry is enough to say the framework holds the library. I'll give `close_library` an extra argument for other users and feed it `::gl.glGetString != nullptr` and `::glu.gluErrorString != nullptr`. This keeps the existing `loaded_here` logic for the framework-first case and adds the framework-after case, without touching the framework's code.

Reading `::gl` and `::glu` means the binding and its tests must include `framework/graphics/gl.h` and `glu.h`. The framework's globals probably clash with the binding's `gl_library`, `glu_library` and entry-point names at global scope. So I'm moving the handles into `demo_gl`, next to the entry points, and the tests must name `demo_gl::glBegin` and `demo_gl::gl_library` explicitly. The include also probably brings in the framework's `GL_NO_ERROR` constant, which the new test needs. I still need to check every other user of `gl_library` and `glu_library` across the demo and qualify it.

The old `ClosesOnlyWhatItLoaded` test opened libGL by hand with `SYS_DlOpen`. It expected libGL kept and libGLU closed, which only pins the borrowed case. I'm replacing it with a table run per child process, with three cases. In the first the binding is alone, and afterwards neither library is still registered. In the second `gl_stub` and `glu_stub` run before the binding's init, and both libraries stay. In the third the stubs run after init and before exit, and both still stay. In the second and third cases it should also call `::glu.gluErrorString(GL_NO_ERROR)` to show that a table which kept its library can still call into it, not just that the name is still in the module list. Distinct exit codes separate a stub failure from a wrong registration and from a dead call.

While I'm in this test file, the extension-table test currently spawns one child per case, checks the flags in the child and the log from the parent. I'll run the whole table in one child. Since state now carries across cases, each case must start clean: unlink `debug.log` and reset `gl_caps` to a default `TGLCaps` before calling `gl_check_caps`. The child prints each mismatch tagged with the case's `what` and returns 0. The parent then expects exit code 0 and empty output, so a failure still names its case and shows the log it actually got.

Edge cases: a null handle still returns early, and so does a handle the binding never loaded. The framework-holds check only suppresses a close that would otherwise happen. It relies on the tables never being cleared, and if that ever changes the check becomes wrong, which the comment above the flags should say.